When the page display is swapped, the old view's event handlers are cleared by listing every event by hand, and that list is kept apart from the one used to hand events over. Adding an event means finding every list, and forgetting one leaves a stale handler live. Clearing should stay complete without depending on that memory.

Right now THtmlEx::ReplaceDisplay blanks thirteen handlers on the old view, from onLinkClick to onRendererLost, one assignment each, before hiding it and calling deleteLater. PageView::HandEventsTo holds a parallel list of the same thirteen. The two can drift. If a new event is added to PageView but missed here, the dying display can still fire into THtmlEx while its own handlers finish. I'll give PageView a ClearEvents method. Both it and HandEventsTo will walk one private list of member pointers (EachEvent), so the set of events is written in a single place. ReplaceDisplay then just calls old.ClearEvents().

The call order stays the same: the next view takes over history size and events first, then the old one goes quiet, then it is hidden and scheduled for deletion. A test should swap displays and check two things. Every event fires on the new view. No handler is left on the old one.